Turning bytes into numbers and numbers into bytes is written out separately in the byte reader, the writer, the record stream and the fuzz seed tools, each with its own shift loop and a bare endianness flag. Byte order should be handled one way, in one place, and called by name.

Today ByteReader::scalar takes a bool bigEndian, checks that n bytes can be taken, then walks back from pos_ over those n bytes and ORs each one into a uint64_t at a shift of (n-1-i)*8 or i*8. ByteWriter::put runs the same loop in reverse, and the patch helpers and seed-tool PutU32 each hand-code it again. Every copy is a chance for the orders to drift apart, and a bare bool at call sites says nothing about which order is meant. With a shared ByteOrder enum and one Load/Store pair in the byte-order header, scalar becomes a take followed by a Load on bytes_.subspan(pos_ - n, n), with the order passed straight through.

Load's loop is the one scalar has now, so the results should not change. A failed take still returns 0 before any bytes are touched. n goes above 8 nowhere that I know of; Load documents at most 8 bytes. Every caller of scalar, probably the u16/u32 wrappers and any f32 reads that go through it, has to pass ByteOrder instead of bool. A test should pin down that known byte patterns decode the same in both orders for widths 1, 2, 4 and 8, and that a short read yields 0.